Some patch texts name output 77 by its second name, "OUT_TRIGG_ON_CLAVIER", instead of its usual name. Reading the output name of a cable does not accept that spelling today, so the cable comes back unplugged and the connection is lost when such a patch loads. Both spellings should lead to output 77. Every other text that is not an exact output name, including a lowercase spelling, should still give no output.

The reader turns a cable's output name into an id with GetIndexSortie, declared beside AffecteParametre and documented as giving the id whose name is exactly nom. The reader builds its own sorted tables for that, one of keywords and one of output names, and probably fills the names from NomSortie. NomSortie gives at most one name per id, so output 77 only answers to its usual name, and "OUT_TRIGG_ON_CLAVIER" gives -1. I could add one alias entry to the reader's sorted table, but that would keep a second copy of facts that the output table in ParameterTable.h already holds. I would rather move GetIndexSortie next to NomSortie in OutputNames.h and have it read the names, second name included, straight from that table. The reader's own copies then go away.

The lookup stays exact and case-sensitive. Null, "None", "", near misses such as "OUT_OSC1_SAWX", and the lowercase "out_trigg_on_clavier" must all give -1. The tests should keep the round trip from every NomSortie back to its id, and should check that the second name gives 77. One damaged-text case should plug IN_TRIGG_ADSR_VCA1 with the second name and IN_TRIGG_ADSR_VCA2 with OUT_TRIGG_CLAVIER, and expect 77 in both slot 699 and slot 700. The includes of the test file probably need a look, now that the declaration lives in OutputNames.h.